Hosts that turn a UPnP search criteria into SQL today have to chain several calls: parse into a heap tree, rewrite unsupported properties, apply the container rule, write the SQL, and free the tree. Each step allocates and each failure has to be handled. We want one call, ConvertSearchCriteria, that does the whole job. Ordinary client criteria should need no heap memory at all. Texts up to 64 KiB should also need none when the caller supplies scratch of the documented size. Without scratch, the call must return everything it allocates and report an out-of-memory failure cleanly.

The classic path works like this. The parse allocates a tree node by node. The host then calls SetAlwayTrueForNonSupportedProperty, CheckContainerIsSupportRefID and the SQL writer on that tree, and finally freeParseTree. The existing test EveryAllocationOfTheHostSequenceMayFail already fails each of those allocations in turn, so the sequence handles the heap correctly. The cost is that a server answering Browse and Search requests pays several mallocs for every request, even for the short criteria real clients send. A host with a constrained allocator or no spare heap cannot avoid that.

The new entry point takes a SearchOptions record holding the parse config, the column table, the supported table, the container id, a table prefix, the SQL options, and an optional scratch buffer. It builds its tree in three places. It starts on the stack, which the header documents as 8 KiB. Past that it uses the caller's scratch. Without scratch it falls back to the heap. I prefer this to an allocator hook or a pooled heap because a fixed bound lets a host preallocate once. MSC_SEARCH_SCRATCH_SIZE gives that bound as 40 bytes per input byte plus 4096. The bound is only worth anything if it truly covers the worst inputs, so the test has to feed it those inputs.

In the allocation tests I want three things checked. First, every row of the client corpus, under both a classic SQLite configuration and a standard MySQL configuration with kept unknown properties, must close the allocation window with zero allocations. Second, I need inputs that take the most tree per byte, built by repeating one unit and then adding an end, up to 65536 bytes in all. The units are empty groups joined by "or", short "@id" comparisons, empty-string comparisons of an unknown property, and a mix of "or" and "and" that exercises precedence. With scratch sized for 65536, each of these must allocate nothing and still return a positive length, using a null output buffer to measure. Third, a run of 65536 opening parentheses is probably the densest input of all. It must stop with -1 and SEARCH_PARSE_UNBALANCED_PARENTHESES, and it must not spill to the heap on the way.

The same large inputs without scratch test the heap fallback. The call must return the same length as the scratch run, allocate at least once, and free exactly as many blocks as it allocated. Then I fail each allocation from the first to the last. Every such run must return -1 with SEARCH_PARSE_OUT_OF_MEMORY and free exactly failAt minus one blocks, so nothing taken before the failure leaks. I expect the window helpers OpenAllocationWindow, CloseAllocationWindow and FreesInWindow to already exist for the earlier allocation tests, but I still need to check that FreesInWindow counts frees within the last window.

A few other pieces go with this. The header gains the options record, the info record and the size macros. The host-sequence tests should compare the one call against the classic calls, both on the corpus and on texts that reach the info limits. They should also compare it against the small-stack sequence run, so that the cheaper memory path is proven to give the same SQL and the same errors.